`pictavo capture screen|window|region [--delay SECONDS] [--output FILE] [--clipboard]` is listed in the usage but does nothing useful: the arguments after `capture` are ignored. Capture from the command line should work, either writing a file, copying to the clipboard or opening a preview, so scripts and shortcuts can use it.

Right now `CommandLine::parse` sees `capture`, sets `Action::capture` and returns, so the mode, delay, output and clipboard flag are all dropped. The struct has nowhere to keep them. I add a capture mode string, an optional delay and a clipboard bool. I reuse the existing `output` field rather than adding a capture-only one, since it means the same thing as in export. The delay is `std::optional<double>` so the request sent on to the running instance can leave it out when the user gave none, instead of sending zero.

Capture will be handed to the running tray instance, and a launch that has to start that instance must tell it not to ask first-run questions. So I add a `startedForCommand` bool and the internal argument string as a constant in the header, which both the parser and the launcher can share.

Tests should check that:
- a missing mode, a repeated mode, an unknown option or a non-capture output suffix is a usage error;
- a delay that is negative, not finite, above 3600 or missing is rejected;
- `--instance-for-command` is accepted only when it stands alone.